When opening a wave device fails, or a running stream dies because the device goes away, callers get only the generic text for the error code. The driver's own explanation is lost. It is recorded on whichever thread made the driver call, and for a stream that thread is the device's worker. Later calls also overwrite it. The component's error messages should carry the driver's reason for the failure being reported. That covers both failed opens or format queries and devices that failed while streaming. They must never show a stale reason from another call, direction or device.

Today the driver's explanation of a failure goes into a thread_local string, tLastDriverMessage, which anyone can read through LastDriverMessage. That works only if the reader is on the same thread and nothing has run in between. In RunDevice the worker thread calls d.Stream->Transfer. When that fails it stores only rc in d.FailCode and returns the queued buffers, so the explanation stays in the worker's thread-local storage where no caller can reach it. Later calls on that device fail with FailCode and have nothing but the code to show.

Open has the same weakness in a milder form. The message is on the caller's thread, but the component makes more calls before building its exception: queries, resets, closes. Any of them can replace or clear the message. Reading LastDriverMessage after the fact is unreliable.

So I will capture each reason at the moment its failure is decided and store it next to the failure. For streams, RunDevice clears tLastDriverMessage before Transfer, so an old message is never attributed to the new failure. It then copies the message into a new Device::FailReason alongside FailCode, under the device lock it already holds. For opens, I rename the current body to OpenOrQuery and wrap it in a new Open. The wrapper clears the message, runs the body, and records the result in a thread_local record of direction, code and reason. Wrapping the whole body means every early return is covered without touching each one. A single lookup, FailureReason(dir, handle, code), answers for both cases. Handle 0 means an open or query, because no handle exists yet. A nonzero handle is looked up with Find(handle, dir) and read under d->M.

The lookup must refuse mismatches instead of guessing. A code of MMSYSERR_NOERROR yields nothing. For opens, the record answers only if both direction and code match. The wrapper sets Code on every call, success included, so one successful open makes any earlier failure unmatchable, while Dir and Reason change only on failure. For devices, the reason is returned only if FailCode equals the code asked about. That way a later, unrelated error on the same handle is not labelled with the stream-loss reason. A handle that is already closed or unknown gives an empty string. I keep LastDriverMessage and SetLastDriverMessage as they are, since drivers probably still report through the setter.

Outside this file, the component's per-direction TWaveCalls table needs a slot for this lookup. The input side gets a lambda forwarding to winmm::FailureReason with WaveDir::In, and the output side probably needs the same with Out. The component's error path then uses that slot when it formats an exception. That error path still needs a check to confirm it passes the handle it actually used: zero for opens, the device handle otherwise.

Tests should pin down several cases. A failed open exposes the driver's text for the matching direction and code, and nothing for the other direction or a different code. A success after a failure clears the match. A stream failure raised on the worker thread is readable from the caller through the handle with the same code, and is empty for a different code or after close. A message set before Transfer but not by it is never reported. Finally, a component-level test should check that the exception text includes the driver's reason.